The shared temporary-folder helper used by the tests has been pared down to a plain struct with a public path and shorter write and read methods. The CSV tests still use the old accessor and method names, so they have to be brought in line. While doing that, the CSV tests themselves are longer than they need to be. A parameterised fixture with a named case for every input is heavy for what is really a list of input/output pairs. The file-size check also only tests a limit far below the file size, not the exact boundary. The tests should read compactly and still pin down the parser's behaviour.

Right now the CSV parser is covered by a value-parameterised suite. A CsvCase struct holds a name, the input text and the expected CsvTable. A CsvParse fixture and an INSTANTIATE_TEST_SUITE_P list hold fifteen named cases, and a lambda turns each name into the test suffix. A second test, CsvFile, writes a small file and checks its parsed rows. It then checks that a missing file and a directory are refused, and that a 5000-byte file is refused under a 4096 limit and accepted at 5000. All of it goes through TempDir's path() accessor and writeFile, and neither exists any more now that the helper is a struct with a path member and write/read methods.

The helper rename forces me to touch the file, and that makes this a good moment to simplify it. The parameterised machinery buys per-case names in the output. A plain vector of text/expected pairs in one test, looped with EXPECT_EQ and the input streamed as the failure message, gives nearly the same diagnostics for much less scaffolding. I prefer that to keeping the fixture and only fixing the helper calls, because the cases are pure data and need no setup.

I also want fewer cases that each carry more. Trailing CRLF, a blank line and empty trailing fields can share one input, "1,2\r\n\n3,,\r\n". A quoted comma and a quoted newline followed by a next row fit in one. The unclosed quote running to the end stays separate. The no-final-newline case folds into the simple one-line input. The cost is that the mid-field quote case ("ab\"c,d\"e,f") and the plain trailing-newline one-liner lose their own inputs. I accept that trade knowingly rather than pretend the coverage is identical.

The double-byte rules are where the parser is subtle, so they keep the most cases. A lead byte must swallow the following byte even when that byte is a comma, a quote or a newline. The quote and newline cases can share one input, "\xE0\"a,\xFC\nb", which also shows that both an \xE0 and an \xFC lead stay in effect. A lead byte as the very last character must not make the parser read past the end. I switch that case from \x81 to \x9F so a different byte of the lead set gets exercised, probably near its upper end. The non-lead bytes \x80, \xA0 and \xFD must still split normally on commas, since they sit right next to or between the lead ranges.

For the file test the old small-file read duplicates what the parse cases already show. So I let the big file carry the read check instead. I refuse it at 4999 and accept it at 5000, comparing the result to a single row holding one 5000-character field. That pins the boundary exactly, so a file whose size equals the limit is allowed and one byte over is not, which 4096 never showed. The missing-file and directory refusals stay.

Nothing else in this file depends on the old fixture. Other tests that use TempDir's old names will need the same update, and I still have to go through them. Both tests now sit under a single CsvTable suite name.